This file carries its own little prefix-check helper in the anonymous namespace, and the terminal-name classifiers and the function-key numbering check all route through it. The standard library has offered an equivalent since C++20, so the helper is redundant. It also makes a reader stop and check whether it behaves any differently from the standard one. The file should drop the home-grown helper and express the same prefix tests directly. Every terminal name and capability string must classify exactly as it does today: same families, same CP437 answer, same plain-ANSI answer.

Right now an anonymous-namespace function, StartsWith, compares text.substr(0, prefix.size()) against the prefix. FamilyOfTerm, TermDrawsCp437, TermIsPlainAnsi and NumbersFunctionKeysInTwelves all call it. Because substr clamps its length, a text shorter than the prefix just yields a shorter view, which then compares unequal. So the helper is exactly std::string_view::starts_with with the arguments written the other way round. I want to use the member function directly and delete the helper.

The callers that already hold a std::string_view, namely the term parameter in the three classifiers, can call term.starts_with(...) with no further change. In NumbersFunctionKeysInTwelves the value is a std::optional<std::string>, and the test there is whether *f25 begins with ESC O 5. I could call std::string::starts_with on it directly. Wrapping it in std::string_view(*f25).starts_with(...) is equally correct and reads the same way as the other call sites. Either form needs C++20. That is the real dependency here: the build has to be set to C++20 or later, and I still need to check the project's language standard. The same goes for any other file that might have copied a similar helper.

On edge cases, an empty term, or one shorter than any prefix, still returns false, as before. Exact-match checks such as term == "ansi", "cons25" and "cons25-m" stay as equality tests, and the order of the conditions does not change. So, for example, "cons25l1" is still Sco and still plain ANSI, but it does not draw CP437. The ";5" substring search through find also stays as it is.

Tests should pin the classifications down: "ansi", "syncterm…" and "ansi-bbs…" map to AnsiBbs. "scoansi…", "cons25…" and "putty-sco…" map to Sco, and anything else maps to Other. For TermDrawsCp437, test cons25 against cons25l1 and cons25r. Also test a kf25 of ESC O 5 P against one without the modifier, plus the SCO pair of ESC [ M and ESC [ k, with kf13 present.